A sortable grid carries four page-position values: PrintItLeft, PrintItTop, PrintItWidth and PrintItHeight. When a window holding such a grid is printed, the renderer ignores these values. The grid always lands at its on-screen spot relative to the window, scaled to the page. Users set these values to fix where the grid appears on paper, for example a ledger block at a set spot on a form. That spot should hold however the window or the grid itself is placed. If any of the four is zero, the grid should print where it sits in the window, as it does today.

Today PrintControlAt works out a Placement in two places, each time from the same formula. The top-level control gets one, built from x0 and y0 plus its width times ScaleX and its height times LineSpacing. Each visible child gets one inside the loop, built from its offset within the parent scaled the same way. Both are rounded and packed into Rect. Neither looks at what kind of widget it is placing, so a TQV_SortGrid's PrintIt values never reach the page.

The clean fix is to fold the two copies into one helper, PlaceAt. It takes the control and the unrounded origin where it would fall. It computes the far corner from the control's size, then replaces all four edges when the control is a sort grid with all four PrintIt values nonzero. The values are in inches, so they go through ToDeviceF, with vertical true for top and height and false for left and width. The origin is absolute on the page and does not depend on x0 and y0. That is what "wherever its window is printed" means.

I could instead add the override only in the child loop, or in PrintTopLevel. But the grid can be printed in two ways: directly as the control passed to PrintControlAt, or as a child of a panel. Both paths have to agree, and a shared helper ensures that while removing the duplication. The helper is const and needs a declaration in the header next to Placement. CallLeft is still set by each caller afterwards. I also need to check that a sort grid still falls into the TDBGrid branch of PrintTopLevel. It is a data grid, so it is always handled there, and I'll note that in a comment.

Edge cases: the rule requires all four values, so a single zero makes the grid fall back to window-relative placement. That also means a grid meant to sit exactly at the page's left or top edge can't use the override. That is the existing meaning of zero as "unset", and I keep it. Only the grid's own Placement moves. I should check whether anything inside the grid's rule still reads window coordinates.

A render test should open a small table behind a TQV_SortGrid on a panel. It should print several times and measure the ink bounds of the grid's frame. Printing the window at two different offsets, and printing the grid itself, should all put the frame at the fixed 2-by-3-inch spot with a 2.5-by-1.5-inch size. With one value zeroed, the frame should come back to its scaled screen bounds relative to the window. Afterwards the table should be back on record 1, so the print job doesn't leave the cursor moved.